The window size and the plot's geometry, including the width that serves as the history rings' modulus, are only picked up when a frame is painted. Samples that arrive after the window changes but before the next paint are stored with the old modulus. A window wider than the rings can hold is also caught only at paint time. The size should be learnt as soon as curses starts or the window changes, so the rings and the width limit follow the window from that moment.

Right now paint_frame checks the stored size against the minimum, then calls getmaxy/getmaxx itself. It sets plot_width and plot_height, and if plot_width passes kMaxPlotWidth it gives the terminal back and exits with status 1. So plot_width, which input_next_slot passes to ring_next, changes only when a frame is painted. I am moving all of this into one routine that runs when curses starts or resumes, and after a window change. It stores screen_rows and screen_cols. When a frame fits, it also sets plot_height and plot_width. Past kMaxScreenCols it ends the program. The small-window check then reads the stored size, so a window too small for a frame keeps the last geometry that fit. paint_frame just draws at the learnt size. A simpler option would be to re-read the size in input_next_slot for every sample, but that puts curses calls in the parser and still leaves the exit in an odd place.

The tests have to follow this. In the too-wide test the curses_screen constructor is now what exits, so the atexit hook that reports isendwin must be registered before the screen is built. The width-change tests should open the screen at the old width, push samples, then resize, rather than setting plot_width by hand. That way the ring of 40 or 76 comes from the window itself. I still need to check that the test fixture's constructor and its resize go through the new size-learning routine.